The wah has no way to work on the engine's interleaved 16-bit stereo blocks. Today every stereo block is converted to two float buffers, run through ProcessPair and converted back. That round trip costs time on every block, and the per-sample loop is slower than it needs to be. The engine should be able to hand the wah its interleaved block directly, in place, and get back exactly the samples the float round trip gives. Where that cannot hold, it should get a plain "no" with the block untouched so it can fall back. Process and ProcessPair must keep giving the same samples as now.

Right now Wah::Run gathers each channel's float sample into the lanes and calls SectionLanes::Step. Step scales the input by 1/32767, applies the filter, and replaces any result that is not finite with 0 through the `y - y == 0` test. It then shifts x and y into the state, clamps to [-1, 1] and scales by 32767, and the result is scattered back. The float buffers are the only form Run understands. The engine therefore has to split its interleaved 16-bit frames into floats and put them back together on both sides of every block.

I want Run to be generic over where samples come from and go to. One small adaptor reads and writes the float buffers. Another reads the stereo pcm frames and writes them back the way the engine converts floats: NaN goes to 0, the value is clamped to the int16 range, and a truncating conversion follows. Whether that truly matches the engine's own float-to-int16 step still needs a look, because the promise of ProcessInterleaved rests on it. ProcessInterleaved runs only when both channels' counters agree. Run<2> needs that, since the channels are tuned together. When the sweeps have come apart, it returns false and writes nothing.

While I am restructuring the loop, I also want the recurrence to be shorter. The non-finite test sits between the filter's output and y1, so it lengthens the sample-to-sample dependency chain. The clamp and scale do not feed back, so they can move out into a separate static Output that is applied at store time.

For the check, I take a per-stretch approach. Between two tunings, at most kTuneEvery steps run. I save a copy of the SectionLanes state and run the stretch unchecked into a local out array, OR-ing together a mask of non-finite results. If the first two lanes show anything, I restore the saved state and rerun the stretch with the checked Step. I cannot simply patch the bad samples afterwards, because the checked path feeds the zeroed value back into y1. Every later sample then differs, and only a rerun from the stretch start reproduces it bit for bit. Stores happen only after the decision, so the io is read twice at most and written once. That matters for in-place pcm. I check only lanes 0 and 1. That covers both stereo channels, but for count 1 I should confirm that Gather leaves lane 1 finite.

Beyond the wah itself, SuperBass also uses SectionLanes::Step. Its loop has to wrap the result in Output to keep giving the same samples. Process and ProcessPair move onto the float adaptor. The header needs the new templated Run signature and the ProcessInterleaved declaration.

Tests should pin down several things. ProcessInterleaved must leave exactly what converting to floats, calling ProcessPair and converting back leaves. That should hold across block lengths that end mid-stretch, span several tunings, and include single frames. It should also hold for loud input that hits the clamp. After per-channel Process calls have pulled the counters apart, the call must return false with the block untouched. Process and ProcessPair must match their previous output, including SuperBass. If I can provoke a non-finite filter result, a test should show that the rerun path gives the checked samples.